Cleaning up leftovers in the backup folder removes every hidden ".<name>.neu-<tag>" file, whatever it belongs to. That folder may be shared with other tools or hold user files. Cleanup should remove only temporaries whose target is a file this program writes itself.

Right now isReplacementName only says whether a file name fits the pattern of a dot, some name, ".neu-" and a base-36 tag of one to seven characters. It throws away which target the temporary stood for. So a cleanup that lists the folder can only ask "is this a temporary?" and not "is this one of ours?". To let the caller decide that, I need the target name itself. I add replacedName, which returns the first capture of the same pattern, or an empty string when the name does not match. isReplacementName then becomes a check that this result is not empty, so the pattern lives in one place and stays unchanged.

A name like "..neu-1" has nothing between the dots, so it cannot match because of ".+", and an empty result always means no match. removeRewriteLeftovers will take a predicate and pass it the target name. It should skip the file when there is no predicate at all. A test should check that ".Auto1_26.dat.neu-1x" gives "Auto1_26.dat", and that a tag longer than seven characters or a name without the leading dot gives an empty string.